When I export and change the file type in the Save dialog, the suggested name keeps its old extension. Picking WiX after "a.reg" still shows ".reg". Typing "x.reg" with WiX chosen also keeps ".reg". The name should follow the chosen type, but an extension the user typed on purpose that is not one of the offered types should be kept.

Today ShowSave only adds the chosen type's extension when the name has no extension at all. So "a.reg" stays "a.reg" after switching to the WiX filter, both in the box and on OK. I want one rule, exposed from the header and used in both places. A name with no extension gets the chosen type's extension. A name whose extension belongs to another offered type has it replaced. Any other extension stays. The extension is found after the last separator, and SameText compares without regard to case. The box itself only changes through an Explorer hook that handles CDN_TYPECHANGE. That hook needs OFN_EXPLORER and OFN_ENABLEHOOK, and OFN_ENABLESIZING so the hooked dialog can still be resized. It writes the new name to both name-box control ids, because the box is a combo in the newer layout and an edit in the older one.

The export test should cover three things. After switching types, the box shows "probe_class.manifest". A name typed without an extension takes the chosen type's extension. "typed.reg" saved with WiX chosen is written as "typed.wxs", and no "typed.reg" file appears.